Every custom-drawn control class (progress bar, status bar, track bar, header, tab control, list box and others) repeats the same window-procedure boilerplate. Each one drops its per-window state on WM_NCDESTROY, sends WM_NCCREATE to DefWindowProc, and forwards everything else to the state. Each one also carries its own copy of the WM_PAINT handling and of the style-bit fiddling. These copies drift apart and make new controls tedious. The shared lifecycle and style handling should live in one place that every control uses.

Each control's WndProc today has the same three-branch shape. On WM_NCDESTROY it erases the window from its TControlStates map and calls DefWindowProc. On WM_NCCREATE it goes straight to DefWindowProc, so no state is created before the window exists. Everything else goes to Of(Wnd).Handle. The registry already knows Of and Erase, so I'll give it a Handle member that does this dispatch. Each WndProc then collapses to one call. A free function would work too, but as a member it needs no extra template arguments.

The track bar also has to kill its page timer at WM_NCDESTROY. It can do that before calling the shared Handle, because the state is only erased inside it. I'm also declaring SetControlStyleBits next to RegisterControlClass. It replaces the low word of the window style, the class-specific bits. The new Handle member is why this header now needs messages.h. Its definition and its callers still need a look. Paint handling moves into a separate controlpaint helper. A test should confirm three things: state is gone after destroy, WM_NCCREATE creates no state, and setting style bits leaves the high word untouched.